The recipe set-up window builds its recipe in three separate places: new window, loaded assessment and a later file load. Each repeats the parenting and the end point/method setup by hand. The first recipe and every reloaded one should always come out set up identically.

Today Make and Load each call recipeFactory().create directly. They then set the parent, AmtID and AmtModel on the new recipe and record origin_. BitBtnLoadClick instead goes through freshRecipe, which rebuilds from origin_ and throws away the factory's Outcome. So the same setup lives in three copies that can drift apart. In Load, AmtModel and AmtID are assigned only after Initialise and setRunTexts. I'll turn freshRecipe into one helper, makeRecipe, that takes the Outcome by reference. Make and Load need the outcome to report NotBuilt, so they can then use the helper for their first recipe too.

For this, origin_ has to be filled in before the recipe is made, so it is now recorded even when creation fails. In Load, the recipe will carry AmtID/AmtModel before Initialise runs. I still need to check that Initialise tolerates that. The header needs recipe_factory.h for the Outcome type. A test should check three things. Recipes from Make, Load and a later file load share the parent and the same AmtID/AmtModel. A factory that builds nothing still leaves implemented_ false. NotBuilt is still reported through the outcome.